When a flow-group statement ends in a word (END, a name, a number) right before its ";", the generated code glues that word to the text that closes the instruction. For example, "END" and "end" run together. The output then misparses or fails to compile. Words must stay separated.

STATEMENTDONE sends the source of the statement up to c.src.KSTART through SENDSRC. It then sets TRSTART and clears TRANSMIT, and whatever the caller emits next goes straight onto the channel buffer. Cases like PREEMPTION or EXTR close with "end;", "end;end end;" and similar. When the copied statement ends in an identifier character, the two words merge, as in "K := Kend;" or "ENDend". This only goes unnoticed when a line break happens to fall there.

I check the last character of c.out.ch[ch].BUF after the source is sent. If it is alphanumeric or an underscore, I emit one blank through SENDPIECE. I do the check in this one place instead of prefixing every closing emitter with a blank, because that would add stray spaces everywhere. An empty buffer and statements ending in ")" or a blank stay as they are. The cast to unsigned char keeps isalnum well-defined, and it needs <cctype>. The expected texts of existing flow tests probably need updating. A test should join the output into one line, so that line breaks cannot separate words by chance. It should then look for "END end;" and "K := K end;" under PREEMPTION, EXTR and COPYMESS.